Escaping a URL costs more than it should. Every URL a media object offers goes through the escaper, and objects often offer one file on several ports and addresses, so a single browse can escape many URLs. Today each byte is pushed into the output one at a time, and a byte's safety is checked by scanning a list of allowed punctuation. Most of a URL is safe text, so this is wasted work. The output must stay exactly as it is, byte for byte, because callers may escape the parts of a URL separately and join them.

FLibUrl_Escape reserves space using FLibUrl_EscapedLength and then walks the text one char at a time. For each byte it calls IsUrlSafe. That function accepts letters and digits by range and everything else through std::strchr over ";/?:@=+$-_.*", with an extra check so that NUL does not match the terminator. A safe byte is pushed as it is. Any other byte becomes '%' and two uppercase hex digits taken from kHex. The strchr call runs for every non-alphanumeric byte, and every output byte goes through push_back. That is per-byte overhead on input that is almost entirely safe.

My plan is to build a constexpr 256-entry bool table in the same spirit as the existing EntityFor array. IsUrlSafe then becomes a single lookup, and std::string_view replaces <cstring>. Filling the table by iterating a string_view over the punctuation covers only those characters and never the terminator, so NUL stays unsafe without a special case. The loop changes to remember where the current safe run began. At each unsafe byte it appends the run in one piece, then the three-character escape, and at the end it appends the tail. I keep the table route rather than a switch because I want one lookup per byte and because the cds code is moving to the same run-copy pattern. Edge cases: empty input, input with no unsafe bytes (one append of everything), bytes at or above 0x80 (the cast to unsigned char keeps the table index in range), and consecutive unsafe bytes, where the run length is zero.

The escaping stays strictly byte-wise, which is what lets the resource provider escape the host, the virtual directory and the path form separately. FLibUrl_EscapedLength should be checked to confirm it still agrees with the new loop. Tests should compare output against known strings containing every punctuation mark in the list, a NUL, '%', a space, high bytes, and safe runs at the start, middle and end of the text.